When a run is cancelled, the workspace now reports it as a separate notice saying what was kept and what was not run, rather than as an analysis error. The command-line analyse command must print that notice and still exit non-zero, so scripts do not treat a cancelled run as a clean success.

Today runAnalyse prints each line of workspace.analysisErrors() and returns 0 only when that list is empty. Cancellation used to show up as an error line such as "AI content: Cancelled", which made the exit code 1. The workspace now leaves analysisErrors() empty on cancel and puts a sentence into analysisNotice(), an optional string. So a cancelled run would print nothing about the cancel and return 0, as if it had completed. That misleads anyone scripting against the exit code.

The fix has two parts. First, after the error lines, I print the notice through printError when it is set, so it goes to the same stream as the errors. Second, I make the exit code 0 only when there are no errors and no notice. I keep the notice apart from the error loop because the GUI also treats it as calm news rather than a warning. The store-save check and the JSON output of the saved page do not change, so a partly saved audit still prints. A test should cover cancelling through this command: the notice text appears and the exit status is 1.